Every new array result today is built zero-filled, including results whose kernels overwrite every element straight away. This covers elementwise binary and unary methods, exp/log/sin/sqrt, and random draws. For large arrays the clearing costs a pass over memory for nothing, and the fresh pages of big buffers are faulted in slowly. I want freshly computed results to pay only for the writes they actually do, while zeros() keeps returning zeros.

Right now the header declares only core_array_zeros as a friend. It is the only builder of a buffer, and it always goes through calloc. calloc gives large blocks as fresh zero pages, which is cheap, but it clears any block it recycles. So a result kernel that writes every element still gets a clearing pass first. I want the caller to state what the buffer must hold, through a two-valued Fill: Zeros for contents that are zero until written, and Unset for callers that write every element before the array is seen. I'll expose core_array_allocate(shape, dtype, fill) and keep core_array_zeros as a thin wrapper, so callers that rely on zeros don't change. A bool parameter would do the same job but reads badly at call sites, so a named enum is better. The allocator picks malloc for Unset and calloc for Zeros.

While I'm here, blocks of 32 MiB and up are mapped afresh on every request, so I'll align those to a 2 MiB boundary instead of kAlignment. That way all their pages but the last can be huge pages, and the huge-page advice actually pays off. The friend declaration and the header comment, which still says "zero-filled", need updating. Then the elementwise, in-arena and random callers switch to Unset. Tests should pin down that zeros() still reads as zeros for both small and large shapes, including recycled blocks. They should check that Unset results have every element written correctly, that large buffers still honour kAlignment, and that zero-size arrays still work.